Device-control trace messages are written through a private pair of record-writing helpers kept in the compatibility layer's detail namespace. Every converter that traces, including this settings converter, depends on them, and other components repeat the same open/stream/submit steps by hand. Each new message shape would need yet another overload. I want device-control conversions to use the project's common tracing path instead of their own helpers. The records should stay exactly as they are: the function prefix, then the text, then any value in decimal. Nothing should be written when the tracer does not take the level.

Today this converter pulls in `detail::TraceRecord` with a using-declaration and calls it wherever a conversion is skipped or progress is reported. That happens in `TryConvertDeviceAccessRules`, in `TryConvertTrustedDevices` (both for a device type the list does not select and for a failed element conversion), and at the start and end of both `TryConvertWirelessSettings` directions. `TraceRecord` has only two overloads: prefix plus text, and prefix plus text plus a `uint32_t`. Each one opens a `qor::trace_record_t` at the level, returns early if the tracer refuses it, streams the parts and submits.

The trouble is not a wrong record. It is that this small helper has to be kept in step with the qor tracing API, and only this component has it, while other converters open and stream records inline. Any message with a different number of parts would need a new overload. The qor variadic helper `qor::trace_parts`, reached through `qor/trace/trace_stream.h`, already takes the tracer, a level and any number of parts. I would rather call it everywhere and delete both `TraceRecord` declarations and definitions than extend the overload set.

The other choice the code suggests is to keep `TraceRecord` as a thin forwarder to `trace_parts`. That would leave a needless detail-namespace name that call sites have to import or qualify. So I replace the calls directly. `trace_parts` takes a raw `qor::ITracer*`, so each call passes `tracer.get()` where it used to pass the `objptr_t`. The using-declaration in this file goes. The header that declared `TraceRecord` gets the trace_stream include, and the callers in the header's `ConvertSelected` template and in the enum/principal conversions switch over at the same time. Anything else still naming `detail::TraceRecord` would stop compiling, so I need to search the project for remaining uses.

I have to watch the edge cases around the values. With the old overload, `device.deviceType`, `wifi.m_networks.count()` and `converted.m_networks.count()` were all forced to `uint32_t`. Now they are streamed with their own types. If `count()` returns a signed or wider type, the decimal text could differ for unusual values. Probably it is an unsigned count and prints the same, but I should confirm the types. The explicit `static_cast<uint32_t>` on `size()` calls stays, which keeps those as before. A null tracer used to be handled by `record.open` failing. I still need to check that `trace_parts` refuses a null pointer the same way, although `CheckTracer` runs first in the wireless functions.

Level handling must be unchanged. Skips use `qor::failure_trace_level` and the wireless progress lines use `progress_trace_level`, exactly as passed before. The multi-line literal in the CompLayer -> Task message is still one concatenated string part, so the text does not move relative to the prefix.

Tests should pin down the exact record text for each path. A skipped device rule should produce the device-access prefix immediately followed by the skipped text. An unselected trusted device type should produce the prefix, the unexpected text and the type in decimal. The wireless start and finish records should carry their sizes. A tracer that rejects the level should receive nothing, and the conversion results should be identical whether tracing is on or off.